The digest and random-byte helpers throw exceptions when the crypto library fails: a digest engine that cannot be set up, or a random source that fails. The rest of the code reports errors as values. Failures here should come back as values too, so no exception can escape and end the process.

Today the Sha256 constructor throws std::runtime_error when EVP_MD_CTX_new returns null or EVP_DigestInit_ex fails. Update and HexDigest ignore OpenSSL's return codes. RandomBytes throws when RAND_bytes fails, and it casts n to int without any check. Sha256 is built in a constructor, so it cannot hand back a Result. Making HexDigest return a Result would force a change at every call site. Instead, a failed engine drops its context and HexDigest returns "". Digests are probably compared against 64 hex digits, so an empty one matches nothing and the check fails on its own. I document this in the header.

Callers need the bytes from RandomBytes, so it becomes Result<std::string> and fails with an error. It also rejects n above INT_MAX instead of truncating. The header needs base/error.h. Every RandomBytes caller needs a look to unwrap the result. Tests should pin down three things: a known input still hashes to its 64-digit hex, RandomBytes(n) returns exactly n bytes, and an n above INT_MAX returns an error.